The force-evaluation benchmark measures only one orbit or ten orbits at a time, each with and without the five asteroid perturbers. Evaluating two orbits together is now a supported grouping, but its throughput goes unmeasured. Add that case, with and without asteroids, so it can be compared against the other two.

BM_ComputeAccelerations takes its orbit count and asteroid set from its arguments. It is registered for orbits 1 and 10, each with asteroidSet 0 and 6. The force model can now evaluate a group of two orbits side by side, and a test checks that one or two orbits match their columns of the ten-orbit block bit for bit. Nothing yet tells us what the two-orbit path costs. A pair presumably sits between the scalar single-orbit path and the full block in speed, and that is the number worth having.

Because the function is already parameterised, the cheapest fix is two more Args entries, {2, 0} and {2, 6}. A separate benchmark function is not needed. I keep the ordering 1, 2, 10 so the output reads in sequence, and I update the header comment to list the two-orbit case. The body of the benchmark probably needs a look to confirm that an orbits value of 2 sets up the two-orbit group rather than some other configuration. Correctness is covered by the test, so the benchmark only has to run.